The byte-count program shows what vexainst, and pmczzinst's board form, write to the terminal for each screen: the first paint and the median for one Space and one arrow key. It does not cover the board diagram that F4 opens. The diagram is a large paint, and its redraw on close may be costly as well, so we have no numbers for one of the heaviest moments in the UI. Please also report the bytes for opening and for closing a diagram. Cover vexainst's ISA board and pmczzinst's small and full-width diagrams, each on a colour terminal and on a monochrome one.

Today the program runs a set of screen sessions and collects them into `rows`. It prints a table of the first paint, the median Space and the median arrow for each. It exits 0 only when `rows.size() == 7`. The board diagram behind F4 is not measured at all. That is a gap, because the diagram opens a window, and closing it means redrawing what sat underneath. The colour terminal and the monochrome one probably take different drawing paths, so both should be measured.

I plan a small `Diagram` record that holds the name, the TERM, and the open and close byte counts, and a loop over "xterm" and "vt100". I also want a local lambda. It waits for "Board Configuration", settles, and presses any keys needed to reach the right page. Then it measures F4 through the existing `one` helper and `key_sequence`, checks for the prompt "Please press any key when ready: ", and measures a Space to close. I am not extending `Row`, because its columns (first paint, Space, arrow) do not fit open and close. A separate table printed after the existing one keeps the current output as it is.

There are three boards. For vexainst I configure a Nurv_VEX/Z_(ISA) board in `root(...)` with the same SETTINGS suffix. pmczzinst needs the sample pczzconf written into a fresh state dir, and I run it with `-p -i`. The first page gives the 8K board, which is the small window. The full-width j board sits on page 2, so I reach it with F3 before F4. Each case gets its own state dir name, which includes the TERM and a "-2" suffix for the second page, so that runs do not share state.

Edge cases: if F4 does not bring up the prompt, I print the screen text to stderr and skip the entry rather than record a bogus count. That makes the exit condition important. It becomes `rows.size() == 7 && diagrams.size() == 6`, so a missing diagram on any board or terminal fails the run. The header comment should also say that the program now measures opening and closing a diagram. This is not an assertion-based test. The numbers are for reading, and the only things the exit code guards are that all seven rows were collected and all six diagrams actually opened and closed.